Two test sources, the AGW client unit test and the AGW fuzzer, each define their own copy of the same fake clock. It pumps the fake TNC on every reading so that ax_init's wait sees the answers without real time passing. A new hardened-faults test needs this clock too. The aim is one shared definition that all tests use, so the copies cannot drift apart.

The client test has FakeClock and the fuzzer has ServingClock, in an anonymous namespace. Both derive from AgwClock, start Now at 1000000000 and hold a FakeAgwServer pointer named Tnc. NowMs pumps the server when Tnc is set and then returns Now. Only the style differs: one uses an if, the other a comma expression. The fake server header is already included by both. So I move the clock there, next to FakeAgwServer, as a final struct named FakeAgwClock. The header then has to include agw_connection.h, which is probably where AgwClock is declared. I considered a separate support header, but the clock exists only to serve this fake TNC, so it belongs beside it.

In the fuzzer, removing the anonymous namespace leaves kCalls at global scope, where as a const array it already has internal linkage. I mark it static as well, though it stays file-local either way. Both users just swap the type name. Behaviour stays the same: time moves only when Now is set, and the server is pumped only while Tnc is non-null. The existing client tests and the fuzzer build should still pass unchanged.